The comments in the send-record browser header still name things the way the old code did: "AfterOpen" in capitals, and a line saying "the handlers keep the window's names". The code now uses camelCase names like afterOpen. The comments should match the names a reader can actually search for.

The header comment for SendRecordBrowser says the handlers "keep the window's names". Its showRecordCount comment calls the hook "AfterOpen", but the RecordView member is afterOpen. Neither matches what a reader finds in the code, and searching for "AfterOpen" leads nowhere. The class comment should say what is true instead: the window passes its handlers on to this class. Engine failures still propagate as DatabaseError for the window's error box, and that part of the wording stays.

Other files carry the same stale spellings. The RecordView comments list First, Next, Locate, Refresh, BeforePost and AfterRefresh. The statement class mentions ExecSQL where the method is run. The line writer says WriteLn where it means writeLine. The benchmark comments say AfterOpen. All of these are comment-only fixes, with no behaviour change. The only check needed is that the build is unaffected and that no old capitalised names remain in the comments.